The unit layer reports every failure by raising, and a raise ends the process on the spot. This applies to a failed open, a refused name, a full unit table, a failed flush or truncate, and a refused delete on close. As a result, callers cannot see a failure, cannot react to it, and cannot finish their own cleanup, and tests have to catch a process end to check an error. The wanted outcome is for the unit operations to hand each failure back to the caller as a value. The caller then decides whether to report it and end the program. The error messages and the file outcomes should stay the same as they are now.

Today openUnit, closeUnit, startOutput, startInput, writeBytes, appendToBuffer, flushBuffer and cutAtCurrentPosition all return void and call raiseError when something goes wrong. openForConnection returns a handle or raises, askFileName returns a length or raises at end of input, and findConnection quietly calls openUnit for an unknown unit. Because the raise never returns, a failure deep inside closeUnit skips whatever the caller meant to do next. The exit hook is registered straight as closeAllUnits, so a failure at exit raises from inside atexit processing.

The errors file will model conditions as values, so I will use that type throughout. Each of these functions will return a Condition, which is empty on success and tests false. askFileName will take its length by reference. findConnection will return a pointer and set a Condition out-parameter, because its implicit open can fail and a reference can't express "no connection". Every raiseError in this file becomes a returned Condition built with the same ErrorNumber, StatementKind and name, so the reports stay word for word the same once someone ends the program with them.

The order inside closeUnit needs care. Today a failed flush raises before the handle is closed and before the table entry is freed. I want the flush condition remembered, the handle closed and the entry freed in every case, and only then the condition returned. The disposition check (KEEP on a scratch file, a refused delete) should run only if the flush succeeded, so that the first failure is the one reported. While I'm in there I'll split the body into finishOutput and disposeOf. I'll also pull the device and console setup out of openUnit into connectTo. openForConnection will set writeMode itself rather than handing a created flag back. The owed-line-end write happens both at close and before the file-name prompt, so it becomes one helper, writeOwedLineEnd. The prompt path passes a flag to keep the line end owed, because today that path writes the line end without clearing lineEndPending.

Callers need a decision. readConsoleLine calls startInput on the console, which is a device, so no flush can happen there. I'll discard the result explicitly and leave a comment saying why. In openUnit, a failed close of the old connection has to stop the reopen. For atexit I need a no-argument void function, so I'll add closeUnitsAtExit, which ends the program with the condition that closeAllUnits now probably returns. closeAllUnits itself and any other callers of these functions outside this file still need to be checked and converted to test the returned value.

Some edge cases stay as they are. A same-file reopen still returns early with the position and buffer kept. flushBuffer still zeroes position before writing, so a failed write is reported once and not again at exit. The table-full check still happens before any file is opened.

For tests, the unit tests should switch from catching a raise to checking the returned condition. That includes the connect and buffer helpers asserting that no condition comes back. The process-level scenarios should end the program only when a step returns a condition. A close on a full device has to report the write failure and still free the unit. Keeping a scratch file and a refused delete should come back as conditions, and the message text should match what the old raising path produced.